The service registration screen's form class still handles the default-menu configuration grid and the standard-cost authorization itself, on activation and on branch entry. The pages should own this work, and the export command should act on the active page. Each page can then run its own setup.

Today TfrmCadastroServ::FormActivate writes the stgCard header and column widths on the first activation (CabecalhoConfCard, ConfiguraColunas). On every activation it calls GetAutGrupACPS, loads cdsAutGrupACPS and cdsOperACPS, and disables editing on dbgCustPadr and dbgCustPadrTp when the operator lacks cost authorization. medCdFilialExit also calls ConfiguraColunas directly. All of this is page work that sits in the form. The pages already take notices through Avisa(Aviso), so the cleanest route is to add notices for these moments and let PagConfCard and PagCustPadr react to them. The other route is to have the form call page methods by name, and that keeps the coupling.

I add TelaAtivada, sent after the first activation's setup. I add FilialAberta, sent once the branch is opened and its parameters read. I add FilialListada for when the focus leaves the branch panel and its services are listed. I also add a virtual Exporta() on PaginaServ with an empty default, so sbtExportComens and mnuExpConfiguracaoPadr act on the active page. PagComensais overrides it to call ExportaComensais. PagConfCard has to write the header itself only on the first TelaAtivada, because the flag is cleared before the notice goes out. Tests should pin that the header is written exactly once, that the columns reconfigure after a branch opens, and that authorization is checked on every activation.